Several gaps in the batch command line let it do things the window would not. If two outputs are given the same path, one silently overwrites the other, and the user gets a single file without any warning. A blast name passed on the command line is only checked for being blank, so names the window would refuse are accepted and written into exports. Also, contours are recalculated once more after loading even when no edit list is applied, which repeats work. The batch run should refuse clashing output paths and unacceptable blast names with clear messages, and stay consistent with the window.

Today `parseOptions` collects the requested outputs and checks them against `kOutputSettings`, but it never compares their paths. Two outputs aimed at the same file both get built, and `writeOutput` then writes them in order, so the later one truncates and replaces the earlier. I want to catch this while parsing, before any file is loaded. I'll build a list of output records holding the option, the path and an empty text, and ask a helper in the cli output module for a shared path. If it finds one, its message becomes the `BatchError`. I'll still need to check how that helper treats "-" given twice, since repeated writes to standard output would not overwrite each other.

`blastNameOption` trims the value and rejects it only when the result is empty. Any other text passes, including names that would break the exports or that the window would refuse. There is a name-text check in the model layer, `nameTextProblem`, which takes the text and a label. I'll call it on the trimmed name with the label "blast name" and turn any problem it reports into the error. The empty-name message stays as it is, because that test comes first. Another file in this change also starts including the name-text header, so the rule probably applies to names in more places than the CLI, which is the point of keeping one shared check.

Writing moves out of this file. The local `writeOutput` handled "-" by writing to `out` and flushing, and otherwise opened an `ofstream` and reported `strerror(errno)`. I'll replace it with `writeOutputFiles` from the same output module. It takes the same record type, now holding the built text, and returns an optional failure message, which I raise as a `BatchError`. Building every text before writing any still holds, because the records are filled in a loop before anything is written. Sharing one record type between the path check and the writer keeps option, path and text together, so they can't drift apart the way the two parallel vectors indexed by `i` could.

On contours, `runBatch` always called `recalculateContours` after loading, whether or not edits were applied. Each `loadFile` already ends with a time refresh over every hole loaded so far, just as the window does. So after the last load the times, contours and arrows already cover the whole run, and the extra pass does nothing new. I'll move the recalculation inside the `edits` branch so it only runs after `applyEditList` has changed the design, and leave a comment explaining why. With `--apply` and no input files, the edits are still applied and then recalculated, so that case behaves as before.

Tests should cover several things. Two outputs with the same path must fail with the helper's message and write nothing. A blast name that `nameTextProblem` rejects must fail with its message, while a blank name keeps the existing message. A run without `--apply` must produce the same outputs as before, since the loads already refreshed them. A run with `--apply` must show the edited design. An unwritable output path must still report a failure through the new writer.